The preview printer test suite now carries two replay tests that should not stay in it in their present form. One checks that a clip set during recording holds until the state is restored. The other checks that text sized in points keeps its size on devices of different resolution, and it relies on a specific CJK font being installed. Take both tests out of this suite, together with anything that exists only to support them. The remaining replay test must keep checking exactly what it checks today, rendered at the same resolution and size.

Three tests in this file replay a recorded page through a shared helper, `replayAt`, in the anonymous namespace near `recordPages`. It builds an RGB32 image, sets its dots per meter from a dpi value, fills it white, and calls `DrawPage` for page 1. The size defaults to 800 by 400. `ReplayKeepsPositionsAndSizes` calls it with 600 dpi and a 1000 by 1000 image. `ReplayKeepsClipsUntilRestored` and `PointSizedTextKeepsItsSizeOnEveryDevice` use the default size. The point-size test also uses a second helper, `inkOf`, which lives in its own anonymous namespace at the end of the file and finds the bounding box of the dark pixels.

The point-size test asks for the font "Noto Sans CJK SC" by name. Its result therefore depends on which fonts the machine has, because Qt substitutes another font when that one is missing. That alone makes it a poor fit for a unit suite that otherwise runs against fixed metrics through `NoPrinters`. The clip test does not depend on fonts, but it covers the same recording and replay area. I am taking both out of this file. Whether their behaviour is covered somewhere else, or the recording code behind them is changing, still needs a look in the rest of the project. I should not assume either.

With both tests gone, `inkOf` has no callers, so its anonymous namespace block goes too. `replayAt` is left with one caller, and that caller passes an explicit size, so the default argument no longer serves anything. I could keep the helper for possible future use. Inlining it is simpler, though, and keeps the file free of a helper with one use.

When I inline it, the `QPainter` has to go into its own scope. In the helper, the painter was destroyed when the function returned, which ended painting before the caller read any pixels. Inline, a painter left alive while the test calls `img.pixel` would still be active on the image. Wrapping the painter and the `DrawPage` call in a block keeps the old behaviour: painting finishes before the checks run. The dpi stays 600, both axes still use `qRound(600 / 0.0254)`, and the image is still 1000 by 1000 and filled white.

The existing expectations in `ReplayKeepsPositionsAndSizes` stay the same. They check black inside the filled rectangle at (210, 310) and (590, 390), and white at (610, 310) just past its right edge. Because the rendering setup is identical, those points should give the same results. `PagePanelShowsTheScaledPage` and the other preview form tests do not use either helper, so nothing else in the file should need to change. I should still check that no other part of the file calls `replayAt` or `inkOf`, and that the includes used only by the deleted code do no harm if they stay.

No new test is needed here. What matters is that the remaining replay test still passes with its inlined setup, and that nothing else in the build relied on the removed helpers.